When the audio visualizer runs with quiet logging, pressing H or I does nothing visible. The key help and the audio information (file, position, tempo, gain, energy, bands, or the capture device and format) are printed as ordinary informational messages, and quiet mode suppresses those. The user pressed the key to get this output, so it should appear at every log level, the way --help does. It should also still go to standard output. The output the user asked for should not depend on how chatty the rest of the program is set to be.

The keyboard handlers here print the control help in printAudioHelp and the status in printAudioInfo, printCaptureInfo and the shared printGain. Every line goes through logInfo. From the level test, logInfo shows at Normal and Verbose but not at Quiet. So someone who runs with the quiet setting, probably to keep the console clean while watching the visuals, presses I and gets nothing back. Nothing fails and nothing is reported, so it looks as if the key is dead.

The cause is that this output is put in the wrong category. logInfo is meant for the program's own narration, which the user can turn down. A key press is a direct request, and its answer is more like --help output than a log message. The level that gates it should be the level at which the user always sees it. Errors and progress already show at Quiet. Progress goes through logProgress with an explicit stream and a flush, which suits a line that rewrites itself, not a block of help text.

One option is to raise the level around these calls, or to call printf directly. Raising the level would be fragile and would leak to other threads that log. A bare printf would bypass whatever TAVORINE_LOG_BODY does and put these lines outside the logging layer. A small dedicated entry point is cleaner: it prints to stdout at LogLevel::Quiet, so it shows at every level, and it is declared with the same printf format attribute so the compiler keeps checking format arguments. Its name, logReply, says what it is for, and its header comment ties it to the key help and the audio information. The call sites then only swap the function name. The arguments stay the same, including the %.0f for kAvOffsetStepMs and the dBFS computation clamped by kQuietestLevel. Continuation lines only need re-indenting for the longer name.

A few edge cases to keep in mind. printGain still returns early when the gain mode is OFF, so at Quiet the gain lines appear only when a gain stage is active, as before at Normal. Output stays on stdout, so anyone who pipes stdout keeps getting the same stream. The capture path and the file path both have to switch, otherwise I would answer in one mode and stay silent in the other. The "live audio has no transport" messages that follow printCaptureInfo are also answers to key presses, and they probably need the same treatment. I still need to check whether they use logInfo, along with any other key-driven messages elsewhere in the visualizer.

The logging module needs the new definition next to logDebug, built with the same macro and with LogLevel::Quiet and stdout. The header needs the declaration and a comment that states the promise: shown at every level.

The existing level test is the right place to pin this down. It already captures stdout around logDebug and compares the letters emitted at each level. Adding a logReply("R") call inside that capture means R must appear at Quiet, Normal and Verbose. The expected strings become "EWRP", "EWIRP" and "EWIDRP", which also pins its order after D and before P. If the reply were ever gated like info again, the Quiet case would fail.